Source lines in the app, the core library and the tests are wrapped inconsistently: some run past 100 columns while others are broken early for no reason. I want one 100-column layout applied everywhere, with no behaviour change, so that diffs and reviews stay readable.

In this file, the `scroll_reset_script` definition sits on one line longer than 100 columns. The `throw std::runtime_error(...)` in `MainWindow::CloseBeforeSwitch` is split the opposite way: it breaks early even though more of the expression fits on the first line. Elsewhere I see the same mix. Some lines are over-long, such as the test helpers `post` and `row`, the `parse_letter_set` condition and the `scroll_reset` string in a test. Others are wrapped below the limit, like the `source_error` constructor and a golden-string assignment. This looks like the layout was never held to one column limit. Rewrapping by hand would drift again, so I will reformat every affected file mechanically to 100 columns and accept that some lines get joined rather than split.

The edge case is the long JavaScript literal. I keep it as one literal moved onto its own continuation line, not split into adjacent literals. That way the text stays greppable, and it still matches the copies the tests compare scripts against. The comment about `event.preventDefault()` and the message built from `file_writing_failed` plus the document path must stay exactly as they are. Nothing here changes semantics, so the existing tests should pass as they are. What they need to pin down is that the scroll-reset script text and the error message are unchanged.